Running a saved screen from the command line ignores its technical-indicator bounds. A screen saved in the window with, say, RSI(14) between 0 and 30 matches on price alone when run headless with --screen. So scheduled and scripted runs disagree with what the window shows, and exported results lack the technical columns the user chose. Headless runs should apply a screen's technical ranges the same way the window does. When the service cannot supply indicators, the run should fail with the service's own reason rather than quietly matching on prices.

Today ScreenRunner::prepare reads only the price bounds of each saved screen and keeps them in a Screen record alongside the name and matched symbols. screen() then calls matchStocks with those bounds and fills the grid from each market store. Any ticked technical box is never read, so a screen such as "Oversold" behaves like the price-only screen it would reduce to. Neither the indicator table nor the user's chosen technical columns ever reach the headless path.

I will read the technical ranges beside the bounds in prepare, rejecting bad ones with the same "Screen \"name\": …" message style. I also load the column choice when exporting. In screen(), if no screen ticks a technical box and no columns are wanted, I match right away with no table. Otherwise I fetch "/technicals.csv" once, since one table serves every screen of the run, and then match. Rather than copy the panel's reply parsing, I lift it out of TechnicalsPanel::fetched into a static tableOf that returns the table or a reason. When the service answers with a non-200 status, the reason is the service's own sentence. A failed fetch ends the run as Unreachable with "The technical indicators could not be fetched." followed by that reason. Price-only runs stay free of the extra request, so they keep working when the service holds no indicators.

Edge cases include a symbol the table lacks, such as DDD. That needs a look in matchStocks, and it probably should not match a ticked range. Screen-name lookup should stay case-insensitive. A 503 must carry the body text through to the message.

For the test, I save an "Oversold" screen with the RSI(14) box ticked from 0 to 30. I must untick it afterwards so the later "None" screen stays price-only. The loopback service's script answers "/technicals.csv" with AAA at RSI 20 and BBB at 80. Running "--screen oversold" should print only AAA, which also pins the case-insensitive name. A new setup 4 makes the service reply 503 "No price history is stored." The run should then exit with status 3 and a message containing "fetched. No price history". The existing rows still pass, because their screens tick no technical box and need no fetch.